Two of the program's GUI test drivers each carry their own private copies of the same helpers. One clicks the centre of an item, one finds the tile view holding the focused tile, and one reads the camera locations from the window's device list. The copies are identical and can drift apart. They should live once in the shared test-support header that both drivers already use.

The shared header in the kytest namespace already holds findWithText-style lookups such as findByText, and both test drivers include it. Each driver also defines click, viewerPage and deviceLocations locally, with the same bodies. click maps the item's centre to scene coordinates and sends a left mouse click with QTest. viewerPage walks two parents up from the window's focusedTile property. deviceLocations reads devList, tries it first as a QJSValue map and then as a JSON object when the map is empty, and returns the "location" list. Duplicating these invites one copy being fixed and the other not.

I'll move the three functions into the header as inline functions inside the kytest namespace, so several translation units can include them. The header then needs its own includes for QTest, QJSValue, QJsonObject, QPointF, QStringList and QVariant. The local definitions go away, and every call site is qualified as kytest::click and so on. The second driver's tiles helper still walks the same parents itself, and I leave it alone here. The change alters no behaviour, so both drivers should still build and pass as before.